On Windows, creating a table file truncates it at once. If another run is already writing the same table, the second run empties it under the first run's feet, and both runs then write into one file. Creating a table should leave a file that another run holds untouched. It should fail with a reason saying the table is in use by another run, and keep the file locked against other runs until it is closed. Callers also need a way to tell whether a table is still the file at its path. On Windows that answer is always yes.

Today createForTable calls fopen with "w". That truncates the file before anything else can happen, and the only report is errno. So a second run pointed at the same path wipes the first run's rows and then writes alongside them, with no warning.

I want the order to be open, lock, then truncate. So I open with _open using _O_WRONLY, _O_CREAT, _O_TEXT and _O_NOINHERIT, without _O_TRUNC. For a regular file I then ask for an exclusive LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY, and only then empty the file with _chsize_s. If the lock fails with ERROR_LOCK_VIOLATION, I close the descriptor and report "in use by another run". Windows cannot tell me which process holds the lock. Any other lock failure falls through and the file is emptied anyway. Devices and other non-regular files skip both the lock and the truncation, which is why I check _fstat64 first. The stream comes from _fdopen on the same descriptor, so it stays in text mode and keeps the unbuffered setvbuf. Every failure path closes the descriptor and fills in a reason string, because errno alone cannot carry "in use by another run". That is why the signature gains a reason parameter, and on success the reason is cleared. Locking a separate lock file would be another way. I prefer locking the table itself because the lock ends with the handle and leaves nothing behind.

TableFile::create has to pass its error_ through, and fall back to EIO if nothing is set. The header gains isStillAtPath, which another platform probably implements for real. Here it always returns true, because the C runtime opens files without delete sharing, so neither the table nor its folder can be removed while it is open.

A test should open a table, then try to create it again, and check that the second create fails with "in use by another run". It should also check that the first run's rows survive intact, that a fresh create after the first close empties the file, and that "\n" still reaches the file as CR LF.